The probe on a model of six-node triangles does not read the model at the pointer. An element of this kind has curved sides and its stress varies across it. The probe should find the element as it is drawn, curved sides included. It should then report two stresses at that exact point: the element's own value and the nodal-averaged one, in the same "单元 n：… ；结点平均：…" form used elsewhere. Without this, the readout can disagree with the smooth plot under the cursor, and it hides how far an element's own stress departs from the averaged field.

Today the probe's element search tests the pointer against each element's corners, as for three-node triangles. The text it builds probably gives one value per element. For a six-node triangle that value is whatever the element holds as a whole, not its stress at the point under the pointer. The cause is that a quadratic element carries several stress points, one per corner. The solution keeps those corner stresses in pointStresses, and the averaged field has values at every node, middle nodes included. Neither is sampled at the pointer today.

My plan has three parts. When the element type has more nodes than corners, Session::Probe will invert each element's map over its drawn node positions. It accepts the element if the reference point falls in the reference triangle, and it returns that point in the hit. I will add ElementFieldValueAt, which interpolates the corner stresses linearly, forms von Mises from the result, and takes |u| through the shape functions. I will also add AveragedFieldValueAt, which interpolates the nodal averages with the shape functions, as a smooth plot paints them. ProbeText then has to evaluate both at hit.at and print them. An element with a single stress point, or the Error field, falls back to ElementFieldValue, so three-node models read as before. Elements with a node number out of range are skipped. If the pointer is inside no element, the probe returns the ordinary hit.

I prefer this to reusing the corner-triangle search, which the code already offers. That search would misplace points near a curved side, and it would give no reference coordinates to evaluate at.

The test should pin several things. First, on the six-node water-loaded block, the returned reference point maps back through the shape functions to the pixel's model point. Second, that block carries σx = −10(5 − y), a linear field a quadratic element reproduces exactly. So both readings should equal that formula at the pointer, formatted with ReadoutDigits, with the element's own value appearing before the "；结点平均：" one. Third, a 100-unit load on node 20 at 270° bends the field. Then the own and averaged values must differ, computed through the new functions. The text must begin with "单元 " plus the element number, "：" and the own value, and must contain the averaged value after the separator. This guards against the two readings being swapped or collapsed.